While a device action waits on the real clock (a sleep, a read pause, a beep), the window stays responsive only because the clock hands the GUI event loop a turn every few milliseconds from inside the wait. That re-entrancy makes the window paint but not truly answer, and it lets other work sneak in mid-action. Device actions should run off the GUI thread, so the clock's waits become plain waits and the window stays live on its own.

Right now RealTimeSource accepts a wait pump through setWaitPump and calls it every 5 ms slice of sleepMs, sleepUs and a soundless beep. The test EveryWaitOffersThePumpATurnEachSlice pins that down: a minimum number of turns per wait, no gap over 50 ms, even one turn during a 250 µs read pause, and no turns once the pump is cleared. That is how the window keeps painting during a 2 s reply or a 9 s tracker search, and it is also why an action guard has to hold ticks, device changes and input until the action ends. I'm moving device actions onto a worker thread, so the GUI loop keeps running by itself. The tempting alternative, keeping the pump and calling it from the worker, would run GUI work on the wrong thread, so the pump has no purpose left and I'm taking the hook out of the clock.

With the hook gone this test no longer compiles and has nothing to check, so it goes entirely. The duration guarantee stays covered by BeepTakesItsDurationWithOrWithoutSound. The behaviour the pump used to provide, a window that paints while an action waits and no device work that slips in mid-action, belongs in the waiting-window tests, which are being rewritten around the worker. Any other callers of setWaitPump still need a look.